When a server keeps failing to fetch a piece, for example by answering a RETR with 550, the download thread has no limit on those failures. Reads that wait on the missing bytes get nothing useful. After a few such failures in a row, the download should stop, and the next read should fail with the server's own error code and text. The read after that should start over.

Today OnDone takes only the last method and the error code, and it sets m_transferEnded. The Done sink drops the server's error string. StartFetch only records an error when the call itself fails. Nothing counts failed fetches or remembers why they failed. EnsureDownloading opens the audio and then looks at the read state, and it does not know whether the thread ended because of repeated failures. I'll pass the error text through to OnDone. Under m_directoryMutex it will take m_fetching exactly once, mark the fetch as failed with the FTP error code (FTP_ERROR_BASE with the code) and the text, or reset the run count on success. The thread rests kBusyPassMs after a failure and gives up after kFetchTries in a row. It keeps the failure in m_gaveUp and sets stop, the same way a refused connection ends it. I prefer this to failing reads at once because one bad response should not end the download.

In EnsureDownloading I take m_gaveUp, clearing it, so it is reported only once. When it holds a failure I stop the thread, disconnect, and return RecordOwnError with that code and text. The next call then starts fresh. Edge cases: an abort from CheckRunningTransfer must not count as a server failure, and a failure seen both by Done and by StartFetch's return must count only once. A test against pyftpdlib, using the failAfterName and failAfterBytes options the test helper has, should pin the reported code and text, the number of RETRs, and their spacing.